Texts and characters that come from the unit (its identity, title, annotation, vessel and unit texts, board version and revision marks, the type label) reach the screen by different routes. A control byte in them can probably move the cursor, and a "^" in them can probably change colour. I want one consistent rule: such texts always show as plain glyphs in the intended colour, and they never disturb the cursor or the colours that follow.

Right now each caller handles unit texts in its own way. The info panel's `field` blanks bytes below 0x20 itself. The record printer has `shown_char` for "%c". The status page passes texts as "%s" into `console_print`, where I expect a "^" in the argument acts like a colour code. `console_puts_plain` does not help either: it feeds every byte to `put_code`, which presumably acts on control bytes. So I'll put one filter, `data_text`, in the console, which turns every byte below ' ' into a blank, the zero included. Next to it goes `console_puts_data`, which prints the filtered text under a `CursorHold`. It takes an optional colour code, resolved through `code_colour`, because callers like `print_board` split their formats around the unit's piece and still want it drawn in the "^1" colour. It restores `fg` afterwards.

Then I move the panel, the caption, the status page and the record printer onto it and drop `shown_char`. One difference is worth noting: `shown_char` also blanked bytes from 0x7F up, while the new filter lets those through as glyphs. The test should print a string with "^1", \n, \r, \b and an embedded zero. It should check that the grid shows the "^" code and blanks, that the cells take the chosen colour, that `con.fg` is back to its start value, and that the cursor row has not moved.